Find in the ladder view goes wrong around device comments and pointer labels. Searching comments for a word can match the device just before the commented one in the same family. For example, a comment on X001 also turns up X000, and one on M1 turns up M0. That happens both in the results list and in Find Next. Pointer labels such as P10 are not treated as devices either. Find Device should stop at both the jump that uses the label and the label itself, and each should show the label's comment. Users rely on these results to move around a program, so wrong hits or missing ones send them to the wrong place.

Today the find code works out which comments belong to an object by walking that object's devices. A comment search then appears to attach a comment to the device one step before its own, with X000 picking up X001's text and M0 picking up M1's. This is probably an off-by-one where a device number is turned into a comment key, or where a range of devices is checked with an inclusive bound. The word-device case needs care. MOVP K4M0 D0 spans M0 onward, so it should still match M1's comment, while a plain LD M0 should not. I still need to look at where the list rows and the Find Next matcher build these keys. They may share one helper, or each may have its own copy of the bug.

I want a single source of truth for "the devices of this object and their comments", used by both the list and Find Next, rather than patching each one. If I only shift an index in one place, the list and stepping could disagree again. The test checks both on purpose. Stepping for "stop" must land only on 8 LD X001 and then wrap back to it. Starting from frame 14, the next "relay" hit must be 17 OUT M1, skipping LD M0.

Pointer labels are a separate gap. A label step such as P10 at step 4 and the operand of CJ P10 should both count as a P device. That should work for Find Device, for the comment lookup, and in the row text, which should read "4 | P10 | Skip the fill". Device name parsing must also accept "p10" case-insensitively. I'll check that the device enumeration for the label instruction and for CJ yields the pointer, and that the comment table keys 'P' the same way the other families do.

The tests should pin the exact list rows for several comment texts. That covers a shared word across two devices and the word-device case. They should also pin Find Next order with wrap-around for both fixes, using a small loaded program with CJ, a label and END to cover pointers.